Games made with the engine cannot keep anything between runs today. A player's progress, a best score or a high-score table is lost when the game closes. We need save slots that hold chosen game variables and optionally the level, with actions to save, load, erase and test a slot. We also need a high-score table where the player enters initials. All of this goes through a store the host provides. Saves from an older version of the game must still load by variable name, and damaged or foreign data must be refused cleanly.

The engine test harness knows variables only as an initial value and a scope. The test game it builds carries no description of how the game saves, and TPlay has no way to hand the engine a store. The engine is gaining saved data: variables marked as saved with a key derived from their name, a saving description in lvk_game_t for the high-score table, and a host store set through lvk_engine_set_store with a room the engine works in. The engine tests have to describe and drive all of that.

For the harness I widen every lvk_variable_t to four fields. Variable() writes zero for the saved flag and the key. A new Saved(Name, Initial, Scope) marks the variable saved and keys it with lvk_save_key over the name. Keying by name, not by index, is what lets a later version of the game read an older save as far as the names match. The game gets a public Saving member, by default keyed "Test" with no table, and Build passes it through. The hand-built variable list in the broken-game test also needs the four-field form.

For the store I want an in-memory fake, not files. TStore holds the bytes and can play Missing, where a read returns -1, and Broken, where a write returns 0. It also counts Writes. TPlay takes an optional store and, when given one, sets it together with a room owned by TPlay. Keeping the room in TPlay ties its lifetime to the engine's.

The first test drives all four slot actions with the slot held in a variable. Slots 1 and 2 get different values and levels, including INT32_MAX and a negative score, so a mix-up between slots shows. A load has to restore saved game variables and the level. An instance variable stays at its initial value because it is never saved. An unsaved plain variable stays untouched. Slot 3, never written, changes nothing, and neither do slots 0 and 4. IfSaved is checked every frame through a repeating timer with an Otherwise. Erasing slot 1 must leave slot 2. Before any write the status is LVK_SAVE_EMPTY.

The second test writes a save with an "old" game, then reads it with a new one in which "coins" is gone and "gems" is new. Gems takes its initial value and "best" comes back. Then the failures each get their own status: no bytes, a flipped byte after LVK_SAVE_HEADER, one byte short, another game key, and a missing store. In each case the load changes nothing, IfSaved fails, and a fresh save produces bytes lvk_save_read accepts. The exception is the missing store, where nothing is ever saved. A broken writer must report LVK_SAVE_NOT_WRITTEN and leave the stored bytes exactly as they were.

The third test covers high-score entry with three places, three letters and higher-is-better. While entering, the moving hero's x and age must not change, and the row shows "New high score! [A]AA". Up, down, left and right edit the initials, and left at the first letter leaves the cursor there. A commits the entry. After that the entry row is empty and released from the host's text rows. The table is redrawn where ShowHighScores put it, a tie goes below, a score with no place asks nothing, and the game moves again on the next step.